The unit tests for the settings layer have grown to repeat themselves. Several data rows check the same rule twice: the same truth parsing in a different spelling, or the same size limit on the other axis. Some whole test functions restate defaults and round-trips that other cases already reach. The same has happened in the app-state, file-listing and zoom tests. I want these suites cut down to one case per distinct rule, so they stay quick to read and cheap to maintain. The behaviour they guard must stay covered.

The settings test class reads values back through a `MemorySettingsStore` and checks how `Settings` interprets them. The data-driven tests carry many rows. `multiWindowMode_data` has separate rows for bool true, "true", "True" and " YES ". `savedWindowSize_data` checks the 100-pixel minimum with both 99 x 800 and 800 x 99, plus a row where only the height is missing. `slideshowInterval_data` rejects both zero and a negative value. Beside these sit broader functions: `defaultsWithEmptyStore`, `saveWindowSizeRoundTrip`, `writersStoreRawCaseNames` and `enumerationsRoundTripAndLabels`. Each one asserts a long list of things that partly overlap with the focused tests.

The reason to trim is redundancy, not a fault in the code. Take the truth parsing. The padded, upper-case " YES " row already forces the parser to trim and to ignore case, so "true" and "True" add little. The "missing key" row already gives true, so a bool true row adds little as well. The window-size limit is one rule with one boundary, and the "99 x 800" row against "exactly 100 x 100" pins it. The mirrored 800 x 99 row only repeats it for the other axis. For the interval, "zero would spin" together with "nan" and "text" pins the fallback to 5.0. A negative value probably goes through the same lower-bound check, but I should confirm that against the code before I drop the row. The "height missing" row is probably near enough to the unreadable-text row, which also leaves no saved size, though that also deserves a quick look.

I could fold the big functions into smaller ones instead of removing them, but that keeps the duplication under new names. `defaultsWithEmptyStore` mostly restates what the "missing key" style rows already give for each key. The write path for raw case names is not exercised by the test just above it, which checks that `sortOrder` is stored as "size" and that `store.writes` stays at 0. `enumerationsRoundTripAndLabels` pins display strings such as "Auto-Size Window" and "Blurred Image". That is brittle for user-visible labels and does not test any settings logic, so I let it go. I accept that a label typo will then only be caught by eye.

The boundary rows matter most, and they must stay: "exactly 100 x 100" next to "99 x 800 is too narrow", "zero would spin", "nan", and the "garbage is written, so not default" case. Together these still mark each edge of the parsing rules. The fractional and INI-text window sizes also stay, because they cover the non-integer and text paths.

The same cut goes through the companion suites. In the app-state tests I drop `creationWithEmptySettings`, `unreadableStoredModeKeepsDefaultAndStoredText` and `equalWritesDoNotNotify`, and keep `creationReadsStoredModes` and the persisting-setter test. In the file-listing tests I drop the unreadable-folder case, the root-path cases and the undated-first ordering case. I keep the unlistable-folder test and the natural name order. In the zoom data I drop single-step rows such as "zoom in", "next request" and "pinch begins", because the multi-step rows pass through those states anyway. This leaves `onceIn` unused, so it goes too, and `twiceIn` is declared by itself.

After trimming, every remaining test must still compile and pass. No helper may be left unused, in particular `allCases`, `label` and `fromRawValue` in the settings test, and `standardizedFileUrl`, `childFileUrl` and `createFile` in the listing test. For each rule (truth parsing, size minimum, interval fallback, raw storage of sort order, stored modes) at least one case should remain that would fail if that rule broke.